The image loader can be brought down by a malformed or hostile file. A TIFF that lies about its size, or one with 8-bit, multi-channel or floating-point samples, is either read as garbage that looks like real data or triggers a huge allocation. When memory runs out, the program dies instead of refusing the file. Fixing a long bad-pixel list is also needlessly slow. I want every unusable or oversized image refused with a clear message before anything large is allocated, and the application to keep running.

The header currently caps images at one constant, maxPixels = 2^28, and tooLarge compares only width * height against it. Very long, thin images therefore pass that check, and the row table grows with the height. In the header comment, rows for TiffUInt16 are libtiff scan lines from _TIFFmalloc, one allocation per row. A failure partway through has to be unwound row by row. I lower maxPixels to 2^26, add maxSide = 2^16 on each side, and put both behind a single sizeAllowed check that the readers call through tooLarge. Bounding the height also bounds the row table.

To allocate, I take one pixelBlock with nothrow new and point every row into it. That gives one failure point and one delete in freeRows. Rows filled by hand without a block are still freed by pixel type, so freeRows checks pixelBlock first, and adopt has to move the block pointer along with the rows. Zero-byte rows get a stride of 1 so each row still has its own valid address. If resizing the row vector throws bad_alloc, the block is freed again. Around the readers in load, I catch bad_alloc so that failed Qt allocations refuse the file instead of ending the program. readTiff will reject anything that is not a single 16-bit integer sample, because other layouts would read as halves of 16-bit values.

fixErrPoint checks each neighbour against the error list, which becomes quadratic for long lists. So fixErrPoints builds a QSet of packed x/y keys once, and a private neighbourMean does the lookup in it, while fixErrPoint keeps its public behaviour by passing no set. Tests should cover the absurd-size case ("Image too large"), the lying-size TIFF, which should now fail earlier than the row read (probably "TIFF file too short"), a non-16-bit TIFF, and a very thin image over maxSide.